Scenario files can't yet do several things our tests need. Another user can't create or delete property groups, property definitions or classification items while the add-on runs. A step can't open a project that an earlier step saved into the output folder, so a later run could silently pick up a stale file. Expectations that a live value stayed the same as, or changed since, an earlier step need to be read and checked: "since" must name an earlier step, and the startup block can't use them at all. Bad scenarios should fail at load with a clear message.

Today the scenario reader handles other-user changes only for elements, properties, modul data, add-on objects and reservations. Any other "do" kind falls through to a failure listing the known kinds. openProject only accepts a "file" resolved against the scenario's folder. saveProject validates its optional "file" inline, rejecting ".." and absolute paths. Step expectations have no notion of comparing with an earlier step.

For other-user changes I add six kinds: create/delete for property groups, property definitions and classification items. They map onto the new variant members. Groups need only a name. A definition creation takes group, name, an optional text default and an "availableFor" name list. Deletion needs only group and name. Classification items take system and id, plus an optional name and parent on create. The failure message that lists the allowed kinds has to grow to name them, or users will be told their valid input is wrong.

For opening saved projects, openProject needs either "file" or "saved", exactly one. Having both or neither fails with a message saying which to give. A "saved" name must stay inside the output folder, the same rule saveProject already applies. So I pull that check into a small helper, OutputFileName, used by both. There is one subtlety in saveProject: today an absent file becomes "" via StringOr, and the check passes on an empty string. With the helper built on NonEmpty, I must call it only when "file" is present and otherwise keep the empty string. That keeps the default name.

Opening a saved file is only meaningful if this run produced it. A leftover from an earlier run would make the test pass for the wrong reason. So after all steps are read, I walk them in order and collect the names each step would write. saveProject writes its file, or the stem plus ".project.json" when it has none. reopenProject writes ".reopened.project.json". A HostLife with quit set writes ".at-quit.project.json". An OpenProject with saved set must find its name already collected, else a ScenarioError names the step and lists which actions save. The runner's exact file names for these still need a check, or the check will reject valid scenarios. Doing this after parsing, not inside the openProject reader, is necessary because the reader sees one step alone.

For earlier-value expectations, ReadExpectations produces an "earlier" list. Its "since" is validated there only as present and non-negative. Whether it is truly earlier depends on the step number, so ReadStep checks since < number. The failure is reported under expect.unchanged.since or expect.changed.since, and the message gives the allowed range 0 to number − 1. The startup block reuses ReadExpectations but has nothing before it, so any earlier entry there fails with its own message.

Tests should cover each new kind parsing, including the defaults and empty lists on delete. They should check that an unknown kind's message now lists the new kinds. For openProject, both keys, neither, and "saved" with ".." or an absolute path must all fail. A "saved" open must fail when only a later step saves the file, and succeed after saveProject with and without a file, after reopenProject, and after a quitting host life. saveProject without "file" must still give an empty name. "since" equal to the step's own number must fail, number − 1 must pass, and startup with "unchanged" must fail.